When a table is opened from a folder or under a file name containing letters beyond ASCII, the summary page shows those names wrongly. The file system spells them in UTF-8, and the summary appears to treat each byte as a letter of its own, so "café" comes out as "cafÃ©". The tab labels already show the right letters. The summary's folder and file name rows should show the same letters the user sees on the tabs. Otherwise the summary misnames every such file.

The existing test covers a table opened as "m\xC3\xB6nthly.qxt". It only checks the tab labels, which come out as "m\xF6nthly.qxt", one code page 1252 byte per letter. The summary page, opened through command 31105 after switching back to the table's tab with command 32701, is code page 1252 too. Its source writes letters beyond ASCII as numeric references. The folder and file name it shows probably still go from the UTF-8 path straight through that escaping, one byte at a time. That turns é into "&#195;&#169;" rather than "&#233;". The fix I want converts the path from UTF-8 into the page's code page before escaping, the same way the tab labels already do. I don't want a separate hand-made decoding just for the summary. The place where the summary assembles its folder and file name rows still needs a look to find where the raw path enters.

For the test, I put the file inside a subfolder named "caf\xC3\xA9" under the test directory. That way the folder row is exercised as well as the file name. I poll "sview source" until "Folder" appears, then look at the text that follows it. In that text, "/caf&#233;/" and "m&#246;nthly.qxt" must both appear. The check that matters most is that "&#195;" appears nowhere in that text. That is the lead byte of both two-byte sequences, and it would betray per-byte escaping even if some other part looked right.

Edge cases include names with characters outside code page 1252, which can't become a single 1252 letter. Whatever the tabs do for those, the summary should match rather than emit raw bytes. Invalid UTF-8 in a path should also not break the page. I'd keep that in mind while changing the conversion, though this test only pins down the Latin-1 range.